The private state fields of the custom button use capitalised names such as PointerOut, RepeatTimer and StartTimer, unlike the rest of the project's m_ member convention. They should be renamed consistently. Every test that reads them, including the random walk's check for repeats after release, has to keep compiling and asserting the same things.

The private class of the custom button keeps its face state in capitalised fields: PressOffset, CaptionPlain, PointerOut, the two timers, Look, the layout rectangles and so on. Its property values already use m_helpContext and similar names, so the class mixes two styles. I am renaming all of them to the m_ form, and TRect's Left/Top/Right/Bottom to lowercase. The test probe exposes these fields through reference members bound to d(), so those aliases take the new names too. This is cleaner than keeping old-named aliases over new fields, which would keep the inconsistency alive in the tests.

In this walk test, the after-step check reads RepeatTimer, StartTimer and PointerOut. It treats a running timer with PointerOut equal to 1 as a counted repeat past release and fails on any other running timer. Only the names change. The logic, the message text and the counter stay as they are. The existing tests should pass unchanged once they compile.